The comments on the empty animation stubs and the snow drawing promise future "picture effects" and say the animations already end "as they will then". That describes plans rather than the code. Reword them so they state what the functions do today.

Right now kiritu_anime, dipura_anime and the other animation functions just hide cg2, and draw_snow does nothing. The comments above them talk about picture effects and snow frames that "arrive later". That frames the code by a roadmap instead of its behaviour, and the promise could go stale. Comments in other files are getting the same treatment: the certificate and About windows are now described as "not built yet", and build_controls is described as creating controls back to front.

I am changing only the comments, not the behaviour. The first comment will say that no frames are drawn and that each animation simply ends the way every animation ends, with cg2 hidden. The second will say that no snow frame is drawn and that the game shows cg3 itself. Since the function bodies stay the same, no test changes.